Little-endian reads of 16- and 32-bit fields from byte buffers are written out by hand all over the decoders. Two of the leaf chunk parsers each keep their own private get_u16/get_u32 helpers, and other readers (the record heads, SZDD, IPF RIFF, BITD, SPD, the word pixels, the tile blitter) repeat shift-and-or expressions inline. Some cast before shifting and some do not. I want one shared way of doing these reads that every decoder uses. That way the byte order and widening rules live in a single place, and the parsers get shorter and easier to check.

This file declares get_u16, get_u32 and get_s16 in an anonymous namespace. get_u16 widens both bytes to uint32_t before it ORs them. get_u32 joins two get_u16 calls. get_s16 narrows through uint16_t and int16_t to get a signed value. They are used to read the cell coordinates, sizes and offsets, the index header fields, and the u32 length of the pixel chunk. The grp2 parser has its own copies of get_u16 and get_u32, and many other files build the same values inline. Those inline versions differ. A few shift plain promoted ints by 8 and 16 and cast only the top byte to uint32_t before shifting it by 24. It is easy to get one of these wrong and hard to spot when it happens.

I'll add a small header of little-endian loads, load_u16le and load_u32le, and include it wherever these reads happen. I could have moved the existing get_ helpers into leafchunks.h, since both leaf parsers already include it, but that would only help those two files. The same need shows up in the record parser, SZDD, RIFF, BITD and the tile code, so a neutral header that any of them can include fits better. I won't add a signed variant. The two signed reads here become an int16_t cast of load_u16le, which gives the same result as get_s16 and leaves the header with two functions.

Every value needs to come out exactly as before. load_u16le has to return an unsigned 16-bit value so that the comparisons against w and h in grp2, and the word masking in the blitter, behave as they did. c.offset still goes through (int) from the u32, which matches the existing comment about round-tripping. In the parse function of the record file, the old lambda returned uint16_t, and the combined u32 at offset 12 is now a single load, so its value does not change. The checks that compare values, such as the index length formula, the chunk length against data_size + 36, and the 0x7FFF limits, stay the same.

Tests should cover a cell with negative x and y (0xFFFF should read as -1), an offset with the high bit set that survives the int round trip, and u32 fields whose top byte is 0x80 or higher in SZDD, RIFF and BITD. The existing decoder fixtures should produce identical output.